Opening a large folder makes the tag cache hold every file's cover picture, which can add up to hundreds of megabytes. Saving writes the whole cached record back, so it can overwrite tag changes another program made in the meantime. The file list also cannot show which files hold unsaved edits or why a save failed. Wanted: the cache keeps no picture bytes unless the user loaded a cover that is still unsaved. A save writes only what the user changed. Each file shows whether it is saved, pending, or failed, with the failure reason.

Today TAudioTag carries CoverMime and CoverData for every cached record, and `Modified` means "must be written by the next save". Every caller works this out as `Loaded || ChangedFields != 0 || CoverChanged`. Because `Loaded` is in that test, a record read from disk counts as needing a write even when nothing was edited. A save then pushes the whole record back. `RestoredRecord` in the undo stack uses the same test, and it also compares cover bytes to decide whether a cover changed. All of this depends on every record holding its picture.

My plan is to make "pending edits" mean only what the user did. That is any changed field bit, a cover the user loaded or cleared, or a new `RemoveAll` flag for the "Remove Tags" action. I am putting this in one inline `HasPendingEdits()` so the editor, the undo restore and the list model all share the same definition, rather than each copying a condition. CoverData is filled only when `CoverChanged` is set and the user loaded a picture. The shown cover is read from the file through a separate load path. I also add a `SaveError` string so the list model can report rsFailed with a tooltip, apart from rsPending.

I also need to rework `RestoredRecord`. It should start from the current record, reapply only the snapshot fields that differ, and drop cover bytes unless the snapshot held an unsaved loaded cover. It should also clear `RemoveAll` and `SaveError`. The save path probably needs to re-read the file and overlay only the changed fields; I still need to check that code. Tests should pin down several things. A freshly loaded, unedited record reports no pending edits. Undo of a loaded cover brings it back as an edit. An unloaded snapshot restores only the fields the user set. A failed save shows as failed, not pending.